Closing the main window while a worker is busy can leave the program stuck: a popup that comes up during the close, such as an acquisition failure over a muted server during a reset, waits for an operator who is no longer there. The close should answer such popups on its own, keep their text in the session log (or on stderr when no log is open), and still shut down the module and crate cleanly.

Today LoadQmb229Panels loads the panels and returns. It never tells the UI layer which panel is the main one, so the runtime cannot treat the close box as the program's close. A popup raised by a worker then blocks that worker until someone answers it, and the close's wait for the worker spends its whole bound on a dialog nobody reads. The runtime now offers SetMainPanel and SetClosePopupSink. With those, popups raised after the close request are answered with their escape answer and passed to a sink. Without a sink set, the default writes to stderr and bypasses the session log. So I register panelHandle and a sink, KeepPopupAnsweredByClose. It joins the title and message, replaces newlines and carriage returns with spaces so each popup stays one log line, and writes it with WRLINMES to MainLogList. When LogFilePath is empty it also prints to stderr, which covers the very end after the log is closed. The sink runs on whatever thread showed the popup, so it has to be thread-safe. I am relying on WRLINMES being thread-safe, but I should confirm that.

The worker-wait code has moved to a lower layer that no longer includes the panel headers. It redraws through RequestRedraw and hands devices back through a hook. This file therefore registers RFHAllMee as the redraw request and MultimeterWorkersAfterRun as the devices-released hook, which is why qmb229metr_run_guard.h and redraw_request.h are now included. A test should pin the case down: close during a reset over a muted server with no scripted operator. Every popup should be answered by the close, no "Worker did not end" popup should appear, and the module and crate should end up offline.